The conversion test that compares an old program's tables with the converted file breaks now that Setup and the form table carry fields from a later version: the FAA mailing record, the logbook template and the print checklist. The old data never had these fields. The test should accept them, require them to be empty in every converted record, and keep checking every other field.

Right now compareTable walks every row and every field of the definition. For each field it looks up the column by name in the expected data, asserts that column is found, compares the values, and counts the comparison. Fields marked addedLater have no column in the old program's export, so the column assertion fails before anything is compared. The converter leaves these fields unmapped, so the stored value should be Null.

For an addedLater field I will check that stored[r][f] is Null and then move on, instead of looking it up in the expected data. This is stricter than just skipping the field, because it catches a converter that fills these fields with something. I also move ++compared to the top of the loop body so that skipped fields still count. That keeps the final QCOMPARE against rows times fields exact, and it still catches any loop that exits early.